The Location frame's Save currently takes almost any text. It accepts "44,13", "-123°12" or "nan", saves whatever text leads, and reports failures only on standard output. Nothing in the frame tells the user what went wrong, and a failed Clear says nothing at all. Saving also mistreats locale.txt when it is not a plain writable file. A write-protected file gets replaced anyway, a symbolic link is overwritten rather than its target, and a FIFO can hang the program or be deleted. Save should refuse text that is not wholly a finite number, name the bad field, and respect whatever kind of file is there.

At present Save writes each entry's text into locale.txt more or less as typed, and the site is probably read back by a leading-number rule. The overlong-text test relies on that. It puts "7", 28 spaces and then a two-byte character followed by "xyz" into aspect, and expects the stored line to be cut at 29 bytes so the character is not split. That is a number with rubbish after it, and Save accepts it. A failed save only prints its failure message to stdout. The frame itself says nothing, and a failed Clear has no visible trace.

The root cause is that nothing decides whether a field is really a number before it is stored. Parsing could stay lenient and just clean up the text. I would rather refuse outright, because a location the user thinks is 44.13 but that is stored as 44 is worse than a clear "no". The header is gaining entryFloat and entryInt, which accept text only when, apart from surrounding white space, it is wholly a number finite in single precision. The season and one-day windows move to the same rule, so the Location frame should match them. When Save refuses, it should leave locale.txt and the active site untouched, print nothing, keep the buttons as they were, write a reason in a line under the fields (locale_message), and mark the offending entry with the "error" style class. The message and the mark should go away at the next action, whether that is another Save or reopening the frame.

The wording needs to tell the cases apart. Text that starts as a number but goes on, like "44,13" or "-123°12", is "not a plain number". Text with no number, like "abc" or just spaces, is "not a number". "nan", "inf" and "1e999" are "not a finite number". Each message names the field. A completely empty entry is different: it is still stored as described, so an empty tilt writes "tilt  " and sets the active tilt to 0. The overlong test then has to change. Since only numbers can be stored, a long valid text is a number padded with spaces, and cut to 30 characters it still reads the same. The byte-splitting case can no longer arise from aspect.

For files, a failed Save must say "Not saved: " in the frame, and a failed Clear must say "Not cleared: ". A read-only locale.txt in a writable folder must not be replaced just because the rename would succeed. The test therefore opens the folder to 0777, drops privileges, skips if the user can still write, and expects a failed save whose message mentions "write-protected". The mode must stay 0444. An all-empty site, which would otherwise delete the file, must be refused the same way.

A symbolic link should keep being a link while its target is rewritten. The target keeps its 0604 mode, no temporary files are left behind, and nothing extra appears in the target's folder. A link to a missing target should create the target, and an empty site should remove the link but leave the target. A FIFO named locale.txt must not block reading, which is guarded with alarm(20). It must leave haveprefs at 0 and must survive Clear.

Besides the new message widget, which may be missing from an older definition and so must be checked before it is used, the save and clear paths need to look at the file's type and permissions before writing. The tests should pin down the exact message prefixes, the error mark, the unchanged file and site after a refusal, the preserved modes and link, and the absence of hangs.